Our ntpq's version output comes from briefly running "ntpd --version". That puts a second process named ntpd beside the daemon, and the firmware's and operators' process checks count it. The version should come from the running ntpd itself, and the distribution's ntpq should answer when no ntpd does.

Today `version` opens a pipe to "/usr/sbin/ntpd --version" and reads one line. If the line starts with "ntpd " it prints "ntpq " plus the rest; otherwise it hands on to the distribution's ntpq. Spawning that process is the problem. The running ntpd already reports its version line as the system variable "version" on association 0. So I can reuse `query` with `kOpReadVariables` and parse the reply with `parsePeerVariables`. I add a `version` field of type `Name` to `PeerVariables`, and `assign` fills it when the name matches. If the query fails or the value doesn't start with "ntpd ", I still hand on. The variable carries no trailing newline, so the printf now adds one.

The value is copied into a fixed-size `Name`, which probably truncates an over-long value. The tests should pin two cases. A quoted "version=\"ntpd ntpsec-1.2.2\"" line must come back whole. A 200-character value must be cut to `kNameSize - 1` characters and still be terminated.